The data navigator's four lists are built on a table view that is dressed up to look like a flat list. With very large symbol tables, on the order of a million rows, the table view still does bookkeeping for every row, even though every row is the same height and its row header is hidden. The lists should cost about what one screenful does, however many rows the model holds. They must keep everything they do today: the column header with sorting and saved widths, whole-row single selection, Home and End going to the first and last row, Tab leaving the list, and the context menu.

Today `DataNavListBase` derives from `QTableView`. It hides the vertical header, gives it a fixed section size of the font height plus four, and turns off the grid, word wrap and the corner button. Its `moveCursor` override adds the Control modifier to Home and End so that they jump to the first and last row instead of the first and last column. Everything else it gets from the table view: painting, hit testing, scrolling, and fitting a column when its header handle is double-clicked. `refreshContents` widens auto-width columns from the rows on screen through `horizontalHeader()` and `columnWidth`.

The cost is probably in the hidden vertical header. It is still a header view, with a section for each row, so inserting, removing or resetting a million rows makes it update per-row state that we never use. A fixed section size does not avoid that. The header comment says these rows "cost nothing to lay out at a million", which does not hold while a row header sits underneath them.

I will derive from `QAbstractItemView` and keep only a horizontal `QHeaderView` of my own. The row height is a single number taken from the font. The vertical scroll bar works per item, so its value is the top row, and every geometry question becomes arithmetic. `visualRect`, `indexAt` and `rowAtY` are all computed this way, `rowAtY` in 64 bits. `QListView` is not an option because it has no columns. Trying to tune the table view further still leaves the vertical header in place. To keep callers compiling, I add `horizontalHeader()`, `columnWidth`, `setColumnWidth` and `rowHeight` with the same meaning as before. Callers that use other `QTableView`-only API, such as `verticalHeader()`, still need a look.

The base view has no virtual hook for removed rows. So I connect the model's `rowsRemoved` to `scheduleDelayedItemsLayout`, and I override `rowsInserted` to do the same, so that the scroll range follows the row count. The header can still emit signals while the widget tears down, so the destructor disconnects it from this object. A font change recomputes the row height and relayouts. A press below the last row must select nothing and keep the current selection, so `setSelection` returns early when `rowAtY` gives -1. Painting returns early on an empty model. `scrollTo` handles every hint, and it also brings the cell's column into view horizontally, showing the left edge first when the column is wider than the viewport. I reimplement the double-click on a header handle as `fitColumnToRows`, which measures only the rows on screen, the same bounded work `refreshContents` does. `moveCursor` moves by row and column itself, with Page Up and Page Down stepping by `pageRows()`. For MoveNext and MovePrevious it returns the current index, so Tab leaves the list, alongside `setTabKeyNavigation(false)`.

The header file needs the new overrides, the added members and a forward declaration of `QHeaderView`. Its comment should describe the new shape of the class.

Tests should build a model with a million rows. They should check that inserting, scrolling to the end and resetting stay quick. They should also pin down:
- Home and End reach row 0 and the last row, and Page Down moves by the number of whole rows on screen.
- `indexAt` below the last row is invalid, and a click there leaves the selection alone.
- Removing rows shrinks the vertical range.
- A font change alters `rowHeight`.
- Saved column widths and sort order round-trip through the state text.
- A handle double-click widens a column to fit its visible contents.